When a batch runs, results come out in the list's order. One slow request at the top, such as a URL that answers slowly or never, holds back every result after it, even ones that finished long ago. I want a `--unordered` mode in which each result is written as soon as its request ends.

The memory bound has a second problem. It should cover what each request holds until its result is taken, not just the results. Otherwise a few large requests waiting behind a slow one can grow memory past the limit.

Today `OrderedPool` releases results strictly in the order tasks were submitted. The existing test pins this down: a gated first task keeps the other five back until it opens. Room is bounded by a count of places (the window) and by bytes that seem to come only from measuring results. So neither the requests waiting to run nor their text is counted. The batch wants two things from the pool. First, an order in which results are given as they finish. Second, a byte cost per task that is held from submission until its result is taken.

I am putting both in the pool, not in the batch. The batch could reorder results itself, but the pool already owns readiness and the bound on room. A second queue outside it would have to repeat that accounting. So the constructor gains an `Order` argument, `Given` or `Done`, after the result-bytes function. `submit` gains a held-bytes argument, and `reserve` takes bytes too. A reserved place then counts from the moment it is reserved, not from when `fill` gives it its task. In done order the batch has to number its text lines, because position no longer tells which line a result belongs to.

The tests should pin down the following. In done order, with the first task gated, the other five all come out. They are compared sorted because their order is free. The pool is still not empty until the gate opens, and then 0 comes last. For held bytes, the pool has one job and a 100-byte limit. A 60-byte reservation leaves room. A further submit holding 50 takes the pool to 110 and leaves none, however few places are used. After filling the reservation, taking both gives 0 then 1 in given order, and room returns.